The main window has no find feature. Users need Ctrl+F, and the related find commands, to search the open password document. It has to keep working when the window rebuilds its command handlers, with no stale or duplicate Ctrl+F binding left behind.

Today CreateCommandHandlers builds and registers command objects such as the file lifecycle and import handlers against m_router, each holding the frame and m_doc. Nothing handles find. I'll add a FindCommands holder as a unique_ptr member next to m_imports, forward-declare it in the header, create and register it the same way, and reset it in the destructor alongside the others. Putting find logic straight into CMainFrame would go against how the file already splits up its commands.

The subtle part is that CreateCommandHandlers can probably run more than once. Just assigning a new object would build the new FindCommands while the old one still exists, so the old Ctrl+F binding would still be live while the new one is constructed. To avoid that, I reset m_finds before constructing its replacement, so the old shortcut is released first. I still need to check how the find shortcut is actually owned and whether the router clears its earlier registrations. A test should call CreateCommandHandlers twice and confirm that Ctrl+F still triggers find, that there is no ambiguous-shortcut conflict, and that tearing down the window is clean.